Every frame presented to an SDL window today is pushed through the renderer in full. The whole frame is uploaded to a streaming texture, the window is cleared, and the whole window is copied and shown, even when only a small area of the picture changed. Callers usually know which rectangle changed, so the window interface should accept that rectangle and move only those pixels. An empty rectangle should still mean the whole frame. On SDL's software renderer, where each of those steps is a plain memory copy, the wasted work is significant.

Today PresentFrame maps the FrameFormat to an SDL pixel format. It recreates the streaming texture if the format or size differs, calls SDL_UpdateTexture with a null rectangle, then clears, copies the texture and presents. Every call moves width × height pixels at least twice, and with the software renderer more than that. Nothing tracks what the texture or the window already holds, so there is no way to send less. The interface change gives PresentFrame a ScreenRect changed argument, and TakenPart (declared next to WindowParams) clips it to the frame. An empty rectangle means the whole frame.

The first thing I need is to know when a partial update is valid. I record the last frame's SDL format, width and height. If any of them differs, the part taken is the whole frame whatever the caller says, because nothing shown holds that shape yet. Otherwise the part is TakenPart(changed, width, height). If that comes out empty, which happens when the rectangle misses the frame entirely, I return true without touching anything.

For the accelerated path I keep the texture but upload only the part, using SDL_UpdateTexture with a rect and a source pointer offset to (x, y) by the pitch and bytes per pixel. This is only correct while the texture holds the previous frame. I keep a flag, mTextureCurrent, which is cleared when the texture is recreated and set only after a successful upload. If an upload fails, the texture contents are uncertain, so the next call uploads whole. A fullscreen switch or resize recreates the window's pixels, so I reset the flag there too. The clear, copy and present still run for the whole window, because the renderer presents whole frames.

For the software renderer I can do better than a cheaper upload. I detect it once in the constructor through SDL_GetRendererInfo and SDL_RENDERER_SOFTWARE. When the frame size equals the window size, I skip the renderer entirely. I take SDL_GetWindowSurface, convert just the part into it with SDL_ConvertPixels, locking the surface if SDL_MUSTLOCK requires it, and then call SDL_UpdateWindowSurfaceRects for that rectangle. That makes one conversion and one partial blit to the display. If the sizes differ I fall back to the texture path, because scaling needs the renderer. I could instead have tried a partial RenderPresent, but SDL offers none.

The two paths invalidate each other. Drawing directly leaves the texture stale, and rendering through the texture overwrites the window surface, so each path clears the other's flag. The direct path also remembers the surface pointer. If SDL hands back a different surface, for example after a resize, the copy is whole. A copy is also whole when the direct flag is off. CopyToWindow refuses a null surface or one smaller than the part, and the flag is set only after success.

Tests should pin down the contract rather than SDL itself. NullWindow and the headless display get the same rules, with the picture built up from parts and LastChanged exposed, so they can check the following. A part presented on top of earlier frames matches what a whole present would show. Pixels outside the part stay untouched until a whole present. A shape change forces a whole frame. A rectangle reaching past the corner gets clipped. The software cursor test also checks that a partial redraw stays correct wherever the cursor moves.